The alarm windows (QTH lamp, LFC, SHT) keep their watched LE, menu flags, arming and reported-latch state as loose fields on the shared program state. Halogen also keeps its own armed flag. That state should sit together in one alarms-owned place that every alarm window, the state files and the tests reach the same way.

Right now Halogen writes LEActiveAlarm and FlagLPActive straight onto the shared state `s`. SHTPC does the same with LEActiveSHT, InputSHT, FlagSHTLE and FlagSHTChannel. ControlLfcAlarm reads `s.LEActiveAlarm` to caption Label2. The state-file readers restore both watched-LE indices. AlarmQTHArmed lives on the Halogen window itself, so the state is split between the program state and a form. My plan is to gather these fields into an alarms-owned state object reachable as `s.alarms`. Each user includes its header and goes through that pointer. The Halogen arming timer also has to stop touching a member of the window. The tests can no longer index `s->RelayAlarm` directly, so they ask `alarmRelayRequest(le)` instead.

This LFC test file needs the new include. It must reset `s->alarms->LEActiveAlarm` in its arming fixture and set it to 2 (LE-3) in the relay test. The test should still pin that Label2 reads "LE Active : 3" and that the relay goes to the watched LE.